When a long sampling run is killed, results found so far are often lost. Output is only flushed once a whole batch of chunks finishes, and a batch of Part(10) tests takes minutes. Output should reach disk about once a second during a batch.

Right now, after each call to runOrdered, the loop checks monotonicMillis against lastFlush and flushes out if at least 1000 ms have passed. That check only runs between batches. With large inputs like Part(10), one runOrdered call runs for minutes. Everything the deliver callback writes during that time stays in the buffer, so a kill in the middle of a batch throws it away. The one-second throttle is fine. It is just checked far too rarely.

The natural home for the check is the deliver lambda. It runs once per chunk, in order, and already writes to out. So I move the same time check and flush to just before its final return true. That keeps the throttle intact: we flush at most about once a second, not once per chunk. The lambda probably captures lastFlush and out by reference, and that needs confirming. The early return false path skips the flush. That is acceptable, since the chunk after it flushes or the run ends. I also need to confirm that deliver only runs on one thread at a time, so that writing lastFlush is not a race. A test should show that partial output appears during a single long batch.